Every call to Ellipse rasterizes the shape again from scratch, even when a program draws the same box over and over with the same pen, changing only the colours. Programs that redraw the same circles each frame, such as indicators, dials or blinking markers, pay the full cost every time. Repeated ellipses with an unchanged box, pen width, fill choice and clip should become cheap. The pixels must stay exactly what a fresh draw would produce, in the current colours.

Right now Ellipse looks up the DC, builds the box, and hands the canvas, pen and optional brush to kv::raster::ellipse on every call. The coverage it works out depends only on the box, the pen width, whether there is a fill at all, and the clip bounds. The colours only decide how the covered pixels are painted. So the costly part can be traced once and reused, and only the colouring needs to happen per call.

I plan to keep the traced shape on the pen object, holding the last ellipse drawn with that pen. A pen is what a program keeps selected while it repeats a draw, so one slot per pen should catch the common case without a separate cache and its own eviction rules. Since ObjectTable hands back a const PenObject, the new member probably has to be mutable. Its initializer in CreatePen needs an empty value. When the DC's pen has no entry in the table, I fall back to the plain raster call. That case is probably a stock or unknown handle and still needs a look.

The shape must be retraced when any key changes. A different box or pen width changes the outline, and switching between a brush and no brush changes whether the inside is covered. A changed clip rectangle also counts, including the same pen selected into a DC of another size. I still need to check that clip_bounds really reflects the canvas extent. A colour change alone must not force a retrace. Tests should compare pixels with kv::raster::ellipse for repeated boxes, colour-only changes, brush toggles, clip changes, and one pen shared across two DCs.